The test that checks only regular files are read as entries, and that nothing blocks waiting for a writer, also creates a Unix domain socket in the test's temporary folder. That setup is fragile: it aborts when the temporary path is too long for a socket address or when binding is not allowed where the tests run. The test should run reliably everywhere while still covering the other non-regular cases.

Right now OnlyRegularFilesAreReadAndNothingWaitsForAWriter builds a FIFO, a Unix socket bound at Path("150202T.000"), a directory, and a symlink to the FIFO, then checks that ReadEntryText on each of them, and on /dev/null, gives "Datei %1 kann nicht geöffnet werden" without hanging. The socket part brings in sys/socket.h and sys/un.h, copies the encoded path into sockaddr_un and asserts its length is below sizeof sun_path before binding. That ties the test to how deep the temporary directory is and to whether the filesystem and runtime allow bind. Either problem stops the whole test before it checks the cases that matter. If an ASSERT fires after socket() succeeds, the later close is skipped and the descriptor leaks.

I am dropping the socket case completely instead of trying to make it robust, for example with a shorter path somewhere else or a skip when bind fails. The FIFO already covers the real risk, which is open() blocking until a writer shows up. The directory, the symlink to the FIFO and /dev/null cover the other non-regular kinds. A socket adds little on top of that. Without it, the two socket headers and the ::close call are no longer needed. The loop keeps asserting, for each of the four remaining paths, that the read finishes in time and reports the exact "cannot be opened" message with that path.